The channel announcement parser reads group records and channel list entries at hard-coded byte offsets (2, 4, 6, 9, 10, 14, and name lengths of 8 and 6). The announcement writer repeats the same numbers, and the shared header only documents the layout in comments. Nothing stops the reader and writer from drifting apart, and the layout is hard to check from either side. Each field position should be defined once, next to the layout it describes. Parsing results must stay exactly the same.

In parse_group each 66-byte group record is read as rate, gain and count (int16 each) at its start. The entries begin 6 bytes in, and each 10-byte entry holds a channel byte, an 8-byte name at +1 and a kind byte at +9. parse_list reads 16-byte entries: a 6-byte name at 0, a rate int32 at +6, a gain int32 at +10 and a channel int16 at +14. All of these numbers are literals. The writer in announcement() uses the same literals, and put_time does the same for time fields. The header already names the record sizes and block starts, but not the offsets inside a record, so the layout lives in comments and in two copies of magic numbers.

My fix is to add field-offset constants to the header beside kGroupEntrySize and kListEntrySize. The parser and writer both use them, so the header becomes the single description of the format. I could also define structs and memcpy them into place. But the data is little-endian with odd packing (a 6-byte name before an int32 rate), so packed structs would bring padding and endianness issues that the read_i16 and read_i32 helpers already avoid. Plain offsets keep the code as it is and only change the names.

Every replacement must have the same value as the literal it replaces. The bounds check rec + 6 > avail becomes rec + kGroupEntries, which is still 6. The list name is still copied from offset 0 with length 6. The rate, gain and channel positions must match on both sides. Tests should build announcements with the writer in both group and list form and parse them back, and also check that the bytes produced are identical to what they were before.